The source is no longer consistent with the project's formatter settings. Includes are out of alphabetical order, and some wrapped calls and ternaries break lines differently from what the formatter produces. Bring the files back to the formatter's output so that formatting checks pass and future diffs show only real changes.

This is purely a formatting pass. No behaviour changes. In this file, "windows1252.hpp" is included before "utf16.hpp". That breaks the alphabetical order the formatter enforces within an include block. The TrackPopupMenu call inside runCommand in frmVelox::showContextMenu is also wrapped by breaking right after the opening parenthesis. The formatter instead keeps the first arguments on the opening line and aligns the rest under them. The utf8 helper has a similar problem with its ternary around WideCharToMultiByte. The formatter wants the condition, the "?" branch and the ":" branch each on its own line.

I am reformatting rather than hand-editing only the flagged spots, so the tree matches the formatter exactly. Reordering these two headers should be harmless as long as neither relies on the other being included first, which I should check with a build. There is nothing to unit-test here. The real guard is a formatter check showing no remaining changes, plus a clean compile, since token order is unchanged apart from the include swap.